When a change of user is refused (the login dialog is cancelled, so "Salir" is chosen), the program minimizes and shuts down without asking the open windows about edits they have not saved. The unsaved work is thrown away without warning. A refused change of user should end the program the same way any normal exit does. Each open window is asked about its pending edit. If the user decides to keep an edit, the program stays open with that edit intact. Otherwise the program closes and disconnects.

In `dxRibbonBackstageViewGalleryControl2ItemClick`, tag 1 is the change of user. When `IdentificaUsuario()` fails, the code calls `showMinimized()` and then `cierraLuego()`. That path does not go through the normal close handling, so the child forms never get the chance to ask about an open edit, which the ordinary exit already does. The test `AlSalirCadaHijoPreguntaPorSuEdicionAbierta` covers that ordinary exit. The cause is that this exit takes a different shutdown route from the main one.

I'll replace `cierraLuego()` with a deferred `close()` on the main window, posted through `QTimer::singleShot(0, ...)`. This makes the refused change an ordinary exit: each open window is asked about its edit and applies its changes, and if one stays open, the close is cancelled. Deferring the call lets the click handler return before shutdown starts. I could instead add prompts inside this branch, but that would duplicate what the close path already does and could drift away from it. The window stays minimized when the close is cancelled. That is acceptable for now, but it probably needs a second look.

The test inserts a second user, opens a `TfrmFichas` child, and types into NOMBRE to leave an edit pending. It then scripts `frmEntrada` to be cancelled and answers `mrNo` to the `kDatosPendientes` message. After that, the form must still be open and `qryDatos` must not be in Browse. A second attempt answers `mrYes`. This time the main window must become hidden within 5000 ms, `mainform` is cleared, and `dm->Conectado()` must be false.